Today every float constant that is zero, 1, negative or infinite is hidden outright: it passes through K_OPAQUE once, before the loop, so the compiler learns nothing about it at any use, even where no fold could change a result. Separately, one stored foldable float makes every float load from outside the frame foldable. Both rules are coarser than they need to be and cost optimisation.

Such constants should be treated like other foldable values, made opaque only where a compiler could fold them. Only NaN constants and constants that a float equality test compares with should stay fully hidden. A reload should count as foldable only when it reads a slot that a foldable float may have been stored to. Results must stay bit-exact either way.

Right now `kind_of` sorts a float constant into visible (finite, positive, not 1) or hidden (everything else), and `sort_constants` puts each constant into `visible_constant` or `hidden_constant`. A constant compared by an equality test is always hidden. Hiding is all-or-nothing, so a -1.0f or a 0.0f is opaque even in uses a compiler could never misfold. The header also says that a kernel storing a foldable float outside its frame makes every such float load foldable. That turns whole kernels opaque over one store.

The hazards with these constants are specific: x * 1.0f and x + -0.0 into x keep a signalling NaN signalling, x * -1.0f flips a NaN's sign, and 0/0, inf - inf and sqrt(-2.0f) produce the compiler's own NaN. Those are exactly the places where the foldable-register rule already inserts K_OPAQUE: operands of + - * /, ==, !=, square root, rounding and conversion, unless the other operand is visible. So I want a third category. These constants get marked foldable, with `sort_constants` taking a mark callback into the existing marker, and they propagate like converted integers. NaN constants need their own kind, because no compiler is trusted with NaN bits, so they stay hidden. Equality-compared constants also stay hidden, because of the branch knowledge (`a == 2.0f`).

Once the constants are no longer opaque at the source, store forwarding matters more. In `o[gid] = -1.0f; o[gid] = a[gid] / o[gid];`, the reload is really the constant. So the loads of each slot a foldable float is stored to must become foldable. After a raw store, every slot's loads are foldable, since the target is unknown. This is still linear in the code. The header comment has to be reorganised around foldable registers first, then visible and hidden constants.

Tests should pin down these cases:
- x * -1.0f and x / -1.0f on NaN inputs keep their sign.
- x * 1.0f keeps a signalling NaN signalling.
- The store/reload example still computes a NaN's sign correctly.
- A NaN constant and an equality-compared constant are still hidden.
- A load of a slot only ever given visible values stays unopaque.
- `f32(h >> 8) / 16777216.0f - 0.5f` stays free of K_OPAQUE.